When a configuration save fails, for example from a full disk or an error while writing the data, every module and the mirrors read as saved afterwards, even though nothing reached the file. The edits should still read as unsaved after a failed save. Otherwise the user can quit or move on and lose changes without any warning.

ConfigClass::Save builds the whole file in memory with SaveData, then writes it through a QSaveFile and renames it over the target once flushed. The records clear their own modified flags as they are written out. So by the time SaveData returns, or the write or commit fails, the panels and Mirrors() all read as unmodified. The early returns that give kWriteFailed leave them that way. A failed save therefore looks like a successful one to anything that checks Modified(). I don't want to stop the records from clearing their flags, since that would reach into every record's writer. Instead, before SaveData runs, I note which of panels 1 through kModules are modified and whether the mirrors are. On either failure path, meaning SaveData returning false or the file error that leads to cancelWriting, I set exactly those back. I restore only those. Panels that were clean stay clean, and the success path is left as it is.

The test should make one edit on a clean config, such as a title on panel 3, and force the write to fail with a small file-size limit. It then checks that panel 3 and the config as a whole read as modified, while panel 4 and the mirrors do not. It also checks that the previous file is left whole. A later save with room should include the edit, which grows the file by the title's six characters, and should clear the mark on panel 3.